A scan guide built from a locked table keeps one box for every search step the table covers, with no upper limit. No scan ever uses more than a fixed number of steps, so long tables waste memory. Callers that count memory before starting work also cannot tell how large a guide will be. Guides should be capped at what a scan can use, and their size per step should be known to callers.

Today make_scan_guide keeps advancing its cursor while cursor.step succeeds, and the bounds grow with every step. The limit kMostGuidedSteps (4096) exists only inside an anonymous namespace in the implementation, where the marking of near steps uses it. So a table spanning many days produces a guide far longer than any scan reads. I want the operations that total their held bytes before doing work, like the screening accounting in the constellation code, to be able to bound a guide's cost. They can't do that while the guide's size depends on the table.

I'll move kMostGuidedSteps into the header next to ScanGuide and add a bytes-per-step constant for the six float bounds. I'll also test steps < kMostGuidedSteps before calling cursor.step, so the cursor is never advanced past the cap. Capping the loop avoids allocating boxes that would only be thrown away, and a shared constant keeps callers from hard-coding the sizes a second time. I still need to check that nothing relied on a guide holding more steps than the cap. A test should pin three things: a table longer than 4096 search steps gives steps equal to 4096 and 6 × 4096 bounds, a short table is unchanged, and scan results are identical.